In the agenda settings window the accounting year cannot be typed normally. Selecting the year and typing "2025" fails: the first digit already makes it too small, so it jumps to the first allowed year. Deleting one digit does the same. A year that is not finished yet should stay as typed. It should become a valid year only when the user leaves the field, presses Enter or saves.

The window also needs two reduced VAT rates beside the agenda's rate. Each follows the rate's input rules but may be left empty. They are saved only with "Uložiť" and shown again on the next opening.

Today napisat handles every keystroke in the year edit, and it is strict. With rok set, any text that does not parse, or parses below NajmensiRok, is replaced at once by NajmensiRok with the cursor at 4. An empty or short string fails that test as soon as it appears. So typing "2" over a selected year already gives 2005, and Backspace on 9999 leaves 2005 instead of 999. That is the whole problem. The check does not know whether the user is still typing or has finished, and a year can only be judged once it is complete.

I keep the per-key check but apply the lower bound only when the text has at least four characters. Four digits below the first year, such as "1999", are still a wrong year and become 2005. Shorter text stays as typed.

Completing a short year gets its own small routine, dokoncitRok, called at three points: when the edit loses focus, on Enter, and at the start of saving. I also considered a QValidator with an Intermediate state and fixup, but the window already does its own key handling for the up/down buttons, pasting and overtyping. A second mechanism would fight it. Saving has to complete the year explicitly, because a click on "Uložiť" need not move focus out of the edit first. The routine leaves any valid year alone and raises empty or too-low text to NajmensiRok. It also clamps text above NajvacsiRok to the top, although typing should already prevent that. After completing it puts the cursor at 4. Enter still selects the whole year, as before.

There are edge cases in the tail of napisat. The leading-zero cleanup rebuilds the text with QString::number. So Delete at the start of "2005" leaves "5", which now waits to be completed rather than jumping back to 2005. The same cleanup would turn empty text into "0". The reduced rates must be able to be empty, so I add a mozePrazdne parameter. With it, empty text stays empty with the cursor at 0, and the cleanup skips empty strings. Without it, the old behaviour stays: an emptied rate becomes "0".

The two reduced-rate edits use the same three-digit number constructor as edtSadzbaDPH and the same upper limit, NajvacsiaSadzba. The arrow keys should probably step them too. They load from and save to upravy::znizeneSadzbyDPH in the store, and "Zrušiť" leaves the stored pair untouched. They belong in the tab order right after edtSadzbaDPH and before btnLogo. Since the window now guards unsaved edits with chranitZmeny(btnUlozit), these edits count as changes like the others. The button helper tlacidlo now comes from the shared ovladace code instead of a local copy.

The tests should pin down several things. Typing "2025" over a selected year shows "2025". Backspace then leaves "202", and Enter turns it into a selected "2005". Typing "1999" gives 2005 immediately. "005" shrinks to "5", and moving focus away, with the window made active so focus events arrive, completes it to 2005. Typing "20" and saving stores 2005. The tab order includes both new edits. For the rates: "0195" ends as "100", a selection can be retyped, and "7" stepped down twice gives "5". Cancelling stores nothing, saving "19" and "5" stores them while the main rate keeps its value, and reopening shows them. Emptying the first rate with Backspace leaves it empty, not "0", and saves it as empty.